The metafile renderer's work limit lets some hostile pictures run for many seconds, although their pixel counts are well within it. Examples are a tiny bitmap stretched over the whole picture thousands of times at any colour depth or raster operation, hatched or pattern-brush blocks over the whole picture, a long dotted zigzag, and fills or bitmaps under a clip of 256 pieces. Some of these are slow even at thumbnail size, where they stall the image browser. Such pictures should be cut off within the usual time. Ordinary pictures using these same features should still be drawn whole.

The renderer already counts its work in a WmfPicture::TWork and reports when drawing was cut short through cutOff. Existing tests cover wide pens and similar cases. The gap is a set of records whose real cost is far above what the counter charges. The count probably follows the pixels a record touches. For a 2×2 bitmap stretched to 4096×4096 units, a PATBLT with a hatch or pattern brush, or a one-pixel dotted line, that count looks modest. The time goes elsewhere: scaling and converting the source for each record, applying a raster operation such as XOR, filling a pattern, splitting a dashed path, and laying out a clipping region again for every small fill between a SAVEDC and a RESTOREDC.

Lowering the overall limit would not fix this. It would start cutting off a photograph drawn at its own size, and that is exactly what must keep working. Charging a flat amount per record would not fix it either. A hostile file only needs a few thousand records, and an honest file can easily have that many. So I want each kind of record charged in proportion to what it really costs. That means accounting for how far a bitmap is stretched, its depth and raster operation, the brush's pattern, the dash style, and the number of pieces in the clip. The exact weights belong in the renderer and still need a look there.

Thumbnails are the sharp edge case. At 100×100 the pixel count of any record is tiny, so a charge based on pixels alone hardly grows. Stretched bitmaps under a 256-piece clip, the dotted zigzag of 300000 LINETO records, and 20000 clipped fills each still take a long time. The charges have to include a part that does not shrink with the output size, such as the per-piece cost of the clip and the per-segment cost of dashes. That part must not be so large that a normal thumbnail gets cut off.

The tests pin both sides. For the hostile side, small helpers build the cases. MonoDib makes a one-bit checkerboard DIB with a blue and green colour table. Square makes a 4096-unit picture with a red brush and no pen, and fills it with records. StretchedOverAll repeats a STRETCHDIB over the whole picture, and BlocksOverAll repeats a PATBLT after selecting a brush. ExpectCutOff draws the data through DrawCounted and asserts that cutOff is set. The hostile cases cover one-bit and 24-bit XOR stretches at page size, clipped stretches at thumbnail size, hatched and pattern blocks, the dotted zigzag, and the clipped fills. They need <functional> for the std::function callbacks.

For the ordinary side, one picture holds a 1024×768 photograph at its own size, an 8×8 one-bit bitmap scaled up, a rectangle of each of the six hatches, a pattern brush, a 200-point polyline in each dash style from 1 to 4, three EXCLUDECLIPRECTs and a PATBLT. It must not be cut off at full size or at 120×100. At full size I also check a photograph pixel against its generated value, and check that the scaled bitmap shows its blue and green. This guards against charges that look right but break colour handling.

Alongside these tests, the benchmark gains stretched-bitmap cases at each depth and raster operation, plus pattern, hatch, dotted and clipped cases. Its Run takes an optional size so that some cases run at thumbnail size, and its header comment describes the new kinds. That is where I confirm the one-to-two-second goal, since the unit tests only check that the cut-off happens.